When the bell schedule file is read-only, the application cannot store which rows have already rung, so it either fails or behaves wrongly. The bells should still ring on time. The user should be told once that nothing can be saved. Rung marks should be kept only while the program runs.

CanModify() on DataSet is a protected virtual today. It is declared among the internal hooks such as InternalSetRecNo and InternalPostKey. It defaults to true, and a read-only dataset presumably overrides it. Outside code cannot ask it. The form code needs to ask before it tries Edit() on the table. It also has to decide whether the "vege" column can be trusted or whether an in-memory set of rung row keys takes its place. It also decides whether to show a one-time notice when the form activates.

I am moving the existing declaration into the public section next to Active() and adding a comment. I am not adding a separate accessor. The default and the overrides stay the same, so subclasses are unaffected. I still need to check that the overrides do not narrow its access in a way that conflicts. Tests should check two things. A default DataSet reports true through the public call. A read-only dataset reports false, so the caller keeps its marks in memory and never calls Edit().